The benchmark programs each carry their own private copies of the same timing and statistics helpers (thread CPU time, process CPU time, wall time, median). The copies can drift apart and make results hard to compare. Each benchmark should use one shared definition of these helpers.

Right now this benchmark defines ThreadMs and ProcessMs in its anonymous namespace. They read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and convert the result to milliseconds. It also defines a Median that sorts a copy of the vector and returns the middle element, or 0.0 when the vector is empty. Another benchmark repeats ThreadMs and Median and adds a steady_clock WallMs. I will move these into one shared header, BenchClock.h, under a bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, so its call sites stay the same. Mean stays local for now because only this file uses it. The comment about rasteriser threads should probably move with ProcessMs.

The shared versions have to behave exactly like the local ones: the same clocks, the same millisecond conversion, and for an even count the upper middle element, with 0.0 for an empty vector. Otherwise old and new numbers will not line up. Any other benchmarks that have their own copies still need a look. I also need to check whether includes such as algorithm or chrono are still needed locally. A small test should check Median on empty, odd and even inputs and check that the clock functions never go backwards.